Several sources put an if body or a for body on the same line as its condition. A few lines also go past the width the rest of the code keeps, and in some places the include order or the alignment of tables drifts. The fuzzer for dialog button layout is one such file. The code should follow one consistent formatting style without any change in behaviour, so diffs stay clean and reviews stay easy.

The button-layout fuzzer is fine in what it does. It splits the button list with SplitDialogList and aborts if a caption is empty or holds a '\r'. It then builds up to 64 widths through ButtonWidthFor and aborts if LayoutButtonRow returns a different count than it was given. The trouble is only in how it is written. Three single-line statements put the abort or the push_back right after the condition, and the for loop runs well past the usual line width. Other sources in the project carry the same single-line ifs and loops, so this is a pass over the whole codebase for formatting, not a fix in one file.

I'll move each body onto its own indented line and keep the conditions, the bounds (i < 64, the ranges 0–4000, 0–2000, 0–100) and the calls exactly as they are. I won't add braces, because the other files also leave single statements unbraced. Nothing changes in behaviour, so no new test is needed. The fuzzer should still build, and the existing tests should pass unchanged.